Transformation functions (FuncaoTransformacao, FuncaoInversa, DerivadaTransformacao) report failures through a shared, thread-local error variable that callers must clear before use and inspect afterwards. This is easy to get wrong. A caller that forgets to clear it inherits a stale code, and the error travels separately from the value it describes. It also forces every caller to manage hidden state. The wanted outcome is that each call hands back its own error code (0, 1, 4, 5 or 6, with the same meanings and results as today) together with its value, and that the functions keep no state, so any number of threads can call them freely.

Right now, every public transformation entry point goes through Avalia. Avalia runs the formula on a fresh Conta. If Conta saw a fault, Avalia writes 1 into the thread_local ErroTransformacao and returns 0. The logarithm and power rules inside Conta write 5, 4 or 6 into that same global and return the infinity markers, because those are not faults. So the arithmetic state is already per-evaluation in Conta, but the error code leaks out into a global. Callers like Protegido have to zero the global before the computation, read it after, and zero it again.

I want to move the code into Conta itself, as an erro_ member next to falha_, exposed through Erro(). Avalia then returns a small struct with both the value and the code. On a fault the result is value 0 with code 1, and otherwise it is the computed value with whatever Conta noted. This keeps one accumulation point per evaluation and needs no extra parameter threaded through Ln, Pow and the formula helpers. An alternative would be an out-parameter on each public function, but a returned pair makes it impossible to ignore the code silently and is easier to test. One subtlety: if several rule codes are noted during one evaluation, the last assignment wins, just as with the global, and I'll say so in the comment. A fault still overrides everything with 1, since Avalia checks Falhou first.

The three public signatures change, so the header needs the new struct and updated documentation. The old note about the flag being thread_local and cleared by the caller goes away, replaced by a statement that the functions keep no state. Every caller has to be adapted. In the regression code, Protegido can pass an error byte into the lambda, and a helper can extract the value while recording a non-zero code. Any other users of ErroTransformacao, such as model building that clears and checks it, will probably need the same treatment, and I still need to look for them. Once the variable's definition is gone, the build will find any I miss.

Tests should stop touching the global. The high-precision case should assert that each of the three calls returns code 0 and the expected value. The fault table should check the returned code and value per call: 0 with 1 for arithmetic faults, -Infinito with 5 for logarithms, and Infinito with 4 or 6 for the power rules. The existing thread-isolation test can go, since there is no shared state left to isolate.